In the Synchronization wizard, picking a different server for a side still shows the schemas of the server that was chosen before. The schema list for that side should be refilled from the newly picked server, so users can pick schemas that really exist there.

On the schema page of TformSynchronization, the schema combos are probably filled once, from the initial connection. Nothing ties a later choice in coboServerSource to a reload of coboDatabaseSource, so a schema that exists only on the other server never shows up. I want the user's pick of a server to fetch that server's schema list and replace the side's entries. I'll hook this to the combo's activated signal rather than currentIndexChanged, because the code fills the combos itself and that would set off needless reconnects. The target side probably needs the same handling, and I still need to check that.

The test creates only_in_target on the target database through a scratch connection and logs in. It moves to page 1 and checks that the source list lacks the schema. It then selects server index 1 and emits activated(1), since setCurrentIndex alone does not emit it. Last, it expects the schema to appear in coboDatabaseSource.